The downward output gain is worked out in two places. One copy is written out by hand for the 48000 Hz constant table, and another is computed at run time when a rate starts. The baked 48000 Hz table is only correct if both give the same value for that rate, but nothing keeps them in step. A later edit to one copy could silently make the prebuilt taps disagree with the gain used elsewhere. There should be one definition of the gain for a given input rate, usable at compile time. Output must stay bit-identical. A few lines in the resampler sources also need reflowing to the project's formatter.

Today `start(int rate)` sets `c.gain` with an inline ternary. Upward (rate at or below `RESAMPLE_OUT_RATE`) it uses `GAIN_ONE`. Downward it uses `(RESAMPLE_OUT_RATE * GAIN_ONE + rate / 2) / rate`, which is the output-to-input ratio rounded to nearest. Separately, `GAIN_48000` is a hand-written constant, `(RESAMPLE_OUT_RATE * GAIN_ONE + 24000) / 48000`, and it is passed into `build_phases` to bake `poly_48000`. `start` then picks a poly table by matching `t.step == c.step` and `t.up % c.up == 0`. The gain is not part of that match, yet the taps already carry it. So the table is only right if the runtime gain for 48000 equals the constant. Today it does, because 24000 is 48000 / 2, but only by coincidence of two copies being typed alike.

The fix is a `constexpr` helper, `gain_for(int rate)`, that holds the upward/downward split and the rounding once. `GAIN_48000` becomes `gain_for(48000)` and `start` calls the same function. Another option would be to store the gain in `tPolyTable` and compare it during lookup. That still leaves two formulas, and it adds a field and a check, when making the value come from one source removes the mismatch outright. I keep `down_step` as it is; it already follows this pattern for the step, and the new helper sits next to it.

Edge cases are few. For rate equal to the output rate, the condition is `<=`, so it gives `GAIN_ONE`, the same as `c.step`'s own `rate <= RESAMPLE_OUT_RATE` test. The intermediate `RESAMPLE_OUT_RATE * GAIN_ONE` is formed in `int64_t`, as before. Since the helper must be usable in a constant expression, it has to stay `constexpr`. The arithmetic is unchanged, so every rate gets exactly the gain it had. The table-size `static_assert` should still hold. The rest is formatter churn: the tap rounding line in `phase_taps`, a comment and the `#if` continuation in the poly header, `poly_sample`, and the asm blocks and backslash alignment in the ARMv5E file. None of it changes behavior.

A test should pin `gain_for(48000) == GAIN_48000`, and `gain_for` of any rate at or below the output rate equal to `GAIN_ONE`. It should also confirm that resampled output for 48000 Hz and one or two upward rates is bit-identical to before.